The chip voice currently runs its whole per-sample chain once for the left channel and again for the right, each pass working through its own per-channel state struct. That layout keeps the envelope follower, gate smoother and tone filters from running as one two-lane operation, and it costs time in the hot path. I want both channels processed together, with output that stays exactly the same: same envelope, gate, pulse levels and tone filtering. The chip voice tests read the internal state directly, so they must keep checking the same values wherever that state ends up.

Today `chipVoiceChannel(ChannelState& c, double x)` handles one channel per call. It follows the envelope with an attack or release coefficient chosen by whether `|x|` exceeds `c.chipEnvelope`. It then runs a hysteresis comparator against `dutyThresholds[dutyIndex] * e`, and that comparator toggles the `divideBy2`/`divideBy4` flip-flops. Next it builds a zero-mean pulse from the duty, smooths a 0/1 gate into `chipGateLevel`, and passes the product through two one-pole stages, `toneStage1` and `toneStage2`. All of that state sits in `ChannelState`, one struct per channel.

Most of this chain is plain arithmetic that is identical for both lanes: the envelope, the hysteresis and centre values, the gate smoothing, and probably the tone stages. The comparator and the dividers are branchy, integer-valued and stateful, so they don't map well onto lane operations. I'll split the work. The continuous state moves into a chip-voice block that holds one value per channel in adjacent slots, so each quantity can be loaded and stored as a pair. The comparator bits stay in `ChannelState` and are updated in a short per-channel loop, driven by lane masks for the "above" and "below" tests. I could also leave everything in `ChannelState` and gather and scatter on every sample. That would keep the tests untouched, but it gives back most of the gain. The duty tables also move to a shared constants header so other stages can use them.

Behaviour has to match bit for bit. The attack/release choice stays a strict `magnitude > envelope`, and the gate stays a strict `e > chipGateThreshold`. The else-if ordering of the comparator must survive, so the "below" test is only considered when the lane is not crossing upward. The octave selection keeps forcing a duty of 0.5 whenever a divider is in use. The two lanes must never leak into each other: a silent right channel has to leave its envelope and tone state at exactly zero.

This test file reaches into `channels[ch].chipEnvelope`, `chipGateLevel` and `toneStage2`. Those reads need to move to the per-lane chip state, indexed by channel. The reconstruction-filter tests elsewhere need the same treatment, because those filters get the same lane layout.

The expectations themselves should not move. Off or zero chip leaves the envelope at 0. Full chip gives `0.9 * toneStage2 + 0.45 * x` within 1e-6. A quiet signal keeps the gate at 0, and a loud burst pushes it above 0.7. The right lane stays zero while the left is active. The duty high and low levels hold to 1e-9. If all of these still pass, the layout change is behaviour-neutral.